The true-peak meter under-reads content near the Nyquist frequency, such as cymbals and clipped edges. Its four-phase interpolation uses a short 12-tap kernel. The meter should read a sine up to 22 kHz at 48 kHz within 0.03 dB of its true height, as other BS.1770 meters do.

Right now the detector interpolates four phases with a 12-tap windowed sinc. A kernel that short cannot keep its passband flat close to Nyquist, so high-frequency peaks come out low. I'm moving to 48 taps per phase with a Kaiser-windowed sinc. The AVX wide path is a separate translation unit with its own constants, taps = 12 and phases = 4, and its signature hard-codes a 12×4 coefficient array. If I changed only the detector, the two paths would silently disagree. So this header, which the wide file already includes, should own the phase and tap counts. Both TruePeakDetector and the wide file will take them from there, and the truePeakRunWide signature will use them as well.

Every comment that assumes 12 taps has to change: the window now holds 47 history samples, and the delay becomes 24 samples. The delay should be exposed as taps / 2 rather than as a literal. The kernel construction itself probably still needs a look so that it uses the Kaiser design. Tests should check that the wide and scalar paths agree bit for bit at 48 taps, that the maxima agree including NaN sums counted as 0, and that a 22 kHz sine at 48 kHz reads within 0.03 dB. They should also check the 24-sample delay.